Some tests judge drawing by reading pixels from the rendered bitmap. The FitReports test for the constructor's deviation band counts non-white pixels against fixed margins. That result depends on how the platform rasterises lines and text, not on the fit logic. We want a suite whose outcome depends only on the application's own behaviour.

ConstructorBandAddsTwoLines samples 20 points and sets the constructor to {0, 1}. It draws ConstructorFitReport twice, once with showDeviationLines off and once on, filling the bitmap white before each draw. It then counts every pixel whose RGB is not white. It expects more than 100 inked pixels without the band and more than 150 more with it. Those margins are arbitrary. Line width, antialiasing, fonts and the legend layout all move the count, so the test probably measures the renderer as much as our code. Its one non-pixel check is that legendTexts has two entries and that they match. That adds little, because other FitReports tests already check the legend text, such as the "p1 = " prefix.

I could record drawing calls on a fake canvas and assert two extra lines. That needs infrastructure this fixture lacks, so I am deleting the test outright. The bitmap and dc fixture stays, since other tests in the file still use it. The same cleanup removes similar pixel reads elsewhere: the progress-bar colour check and the chart-frame border and area pixels. There, SCOPED_TRACE is simplified to report only the case index. The tests that remain should rely on geometry, state and text.